Several GUI panes each keep their own private copy of the number that identifies a VEXT system, and of various option IDs and unit codes. If the library's value ever changes, these copies drift apart silently and the app starts building the wrong UI for the wrong system. The code should refer to the single definition the type library already provides, so there is one source of truth.

Right now MainWindow defines its own kVextType = 3 in an anonymous namespace. It uses it in three places. BuildSystemUi skips CreateZelToolbar for VEXT, NewCamera returns early before fetching a data transfer, and LoadProfile treats VEXT as ready for options loading without a transfer. ViewOutputPane and ViewFrameChildPane keep their own copies too, under different names, so nothing ties them to the library. The file already has using-directives for DllModule::Lib3Wrapper::OvTypeLib::OptionIds. I expect VextSystemType to live in the OvTypeLib namespace, next to IOvSystem.h. So I drop the local constant and compare against VextSystemType directly, checking that the name resolves here, probably through an OvTypeLib using-directive or the includes already present. The other panes get the IOvSystem.h include and use the fully qualified name.

The comparisons stay exactly as they are, != in BuildSystemUi and == in the other two. Only the constant's source changes, so behaviour should not change as long as the library's value equals 3, and I should confirm that. The same cleanup applies elsewhere. The duplicated option IDs and unit codes (sync mode, pretrigger, gain, unit native, period, percent) in the options pane, the VEXT command bar and the transfer test move to the shared OptionIds names. A useful test asserts that a VEXT system still skips the ZEL toolbar and opens the VEXT frame surface.